A search or rewind over the play simulation needs to save a session's full play state and later put it back, or fork a copy that plays on independently. At present a session cannot be copied at all, because its copy constructor is deleted, and it is tied for good to one progress record. We want a way to snapshot a running session, including the game flow around it, into a separate progress record and to restore a session from such a snapshot. Frames played after a restore must come out identical to those played the first time. Copying should also be cheap enough to benchmark.

Today PlaySession holds its PlayProgress by reference and deletes its copy constructor and assignment. A reference member can't be reseated, so a session can't take another's state while staying bound to its own record. I'll turn the reference into a pointer and add two things. The first is a constructor taking another session plus the progress record to play into. The second is Restore, which takes the whole play state, progress values included, but keeps writing into this session's record. I'm keeping plain copying deleted because a default copy would silently share the progress record and would also copy the pointer lists raw. shotsByFaction_ and the character lists hold pointers into the object lists, so a shared CopyState has to rebuild them against the copy's own lists. GameFlow gets a matching copy constructor that copies its state fields and builds its session through the new session constructor.

The tricky edge is progress. Restore has to write the saved values into the restored session's own record, not repoint it. Otherwise the caller's PlayProgress would drift from what the session reads. The input history also lives outside the session, so a test has to save and restore it separately.

For the test, I'll split the determinism trace into a Play helper that runs frames [from, to) while carrying history. Trace stays a thin wrapper over it. The new test plays 300 frames and snapshots the session with a copied progress and the history. It plays frames 300 to 700, then bumps the score to mimic progress moving on, and restores. It checks that the score came back and that replaying 300 to 700 gives exactly the same state lines. In the benchmark file I'll time copying and restoring a session that is 300 frames into the typical stage.